Calling a database method today always runs it in the caller's language context, even when the method belongs to a component, which should run in its own context of the process. The call also fails when the method isn't defined, and it leaves the previous error in place. Undefined methods should be a quiet no-op, stale errors should be cleared, and component methods should run in the right context.

Right now ExecuteDatabaseMethod returns -1 for a null context. Otherwise it builds a VDatabaseMethodDesc and runs it in the context it was given, saving and restoring the currently executing database method index around Execute. It never checks that the method is defined. It also always uses the caller's context, so a component's database method would run in the host's context and see the host's state. That is the real bug. I'll ask the context for its language context for this database through GetLanguageContextForDatabase and run there. I'll do the same index save and restore on that runner, wrapped in PushSelfPointer and PopSelfPointer so the runner's self pointer is balanced.

Callers probably treat database methods as optional hooks. So a null context, a method that IsDatabaseMethodDefined rejects, and a missing runner should all return 0 and not count as an error. SetError(0) on the incoming context comes first, so stale errors don't leak into the caller. Tests should cover these cases. An undefined method returns 0 and executes nothing. A component database runs in its own context. The index and self pointer are restored after Execute. The context's error is cleared even when nothing runs.